Two problems with fonts. If rebuilding a font's glyph sheet runs out of memory, the font has already thrown away its current sheet, so text that drew fine before is lost. The rebuild should fail cleanly and leave the existing sheet in use. Also, closing a batched Direct3D text draw that queued no glyphs skips the engine entirely. The engine should always see the batch end.

Right now `Font::Build` deletes the old `sheet` (unless `IsCached` says it is shared) and sets a fresh `Sprite` before it allocates the working pixel copy. That copy needs `pixelCount * 4 + 1` bytes, so it is the large allocation. When it fails, the plain `new` throws after the old sheet is gone, leaving a blank sheet behind. I'll allocate the copy first with `new (std::nothrow)`, which needs `<new>`, and return nullptr if it fails. Only after that succeeds do I free and replace `sheet`. An early return costs no more than a try/catch, and callers already handle nullptr, because `Build` returns it for a null image. The `new Sprite` that remains can still throw, but it is small, and it now runs only after the big buffer exists.

In `DrawText`, the end-of-batch path calls `RenderSpriteBatch` only when `batchCount > 0`. The engine probably pairs a batch's start and end, so I'll make the call whenever `sheet` and `engine` exist and pass a count of 0 as it stands. I still need to check that `RenderSpriteBatch` handles a zero count. A test should check that an empty batched draw reaches the engine with count 0, and that a failed `Build` returns nullptr and keeps the previous sheet.